Frames handed to the recorder carry only a 555-or-not flag. That cannot describe any other pixel format the display might use. The recorder should instead keep the display's real pixel format with each frame, so that GIF palettes, colour masking and PNG output come from that format rather than from a hard-coded 5-5-5/5-6-5 choice.

Today `record::Frame` stores an int `layout555` and takes a `const uint16_t*` source. The GIF writer derives its colour mask from that flag, using 0x7FFF or 0xFFFF. It converts pixels with `zanpng::pixel_to_rgb(p, layout555, ...)`, and `same_picture` compares the flag. The headless frame sink is being switched to pass a `const ZANPixelFormat*` and a `const void*` pixel pointer. So the frame has to carry that format pointer instead of the flag. The mask then comes from `format->colour_mask`, and conversion goes through `zan_pixel_to_rgb(*format, ...)`.

I store the pointer, not a copy, because the formats probably live in a shared table like `zan_pixel_formats`. Pointer equality then works for `same_picture`. Storage stays `std::vector<uint16_t>` and rows are copied as w*2 bytes, so the format must still be 16 bits a pixel. I note that in the field comment. The callers also change: `on_frame`, the PNG emit that passes `format->bytes` for the pitch, and the headless test sink. A test should check that the sink reports the exact format pointer that was presented.